The Netease collector test has an ambiguous name: after `using namespace quorvane;`, the bare `testing` can mean either GoogleTest's `::testing` or the project's `quorvane::testing`. Compilers may reject or misread the fake-server and store-environment declarations. The test should refer to the project's helpers unambiguously so it builds reliably.

The file pulls in all of `quorvane` with `using namespace quorvane;` and then writes `using testing::FakeHttpServer;` and so on, plus a member `testing::StoreEnv env;`. GoogleTest puts `testing` at global scope and the project has `quorvane::testing`. So an unqualified `testing` names two namespaces and the lookup is ambiguous. The fixture's base class already writes `::testing::Test`, which shows the gtest side has to be reached with a leading `::`.

I could spell out `quorvane::testing::` at every use. A short alias is tidier: `namespace qt = quorvane::testing;`. Then the using-declarations for `FakeHttpServer`, `FakeNetease`, `FakeRequest` and `FakeResponse` and the `StoreEnv` member go through `qt`, and `::testing::Test` stays as it is. The task manager test has the same pattern and needs the same treatment. Nothing changes at runtime, so no new test is needed. The check is that this file compiles and its existing cases still pass.